When the program starts and tidies up a swap cut off by a crash or a power cut, it shows every message as a warning. That includes a swap that was quietly finished or undone with nothing wrong. Only a journal that was set aside and left unplayed, which the user has to fix by hand, should look like a warning. A plain replay should show as information.

Today repairInterruptedSwap returns only the text for the user. Start passes that text to tellRepairedSwap, which always shows it with msgIcon::Warning. The caller cannot tell a journal that was played out from one that notPlayed set aside, because both come back as non-empty text. I add an optional bool* out-parameter, defaulting to nullptr, so existing callers still compile. The current body moves into replayJournal inside the anonymous namespace. The public wrapper clears a file-level journalSetAside flag, runs the replay and reports the flag. notPlayed sets the flag, because every way of setting the journal aside goes through notPlayed. I prefer this to parsing the returned text, and to threading a flag through every return in the body.

tellRepairedSwap now makes the call itself and picks Warning or Information. The header comment needs to mention the new result. The journal test should check that setAside is true exactly for the "set aside" outcomes and false otherwise, including when there is no journal, since the flag is reset on every call.